Two things are wrong with the EVA class report page. First, the "Print using" choice is reset from the stored options every time the window opens, so a choice the teacher makes during a session is lost on the next opening. It should start at real names on the first opening in a program run and then keep the teacher's choice for the rest of that run. Second, the printing indicator shows a generic file icon rather than the proper printing picture.

Right now ApplyClassReportOptions does two jobs. It ticks the optEVAHCUsing button from the stored options, and it also writes ReportIdentifyMode: 0 when o[5] is 3, otherwise o[3] clamped to 0–2. ReportIdentifyMode appears to be static (the test reads frmEVA::ReportIdentifyMode), so it is meant to keep the choice made during the run. Because this function overwrites it from stored data on every load, a choice made in the session is lost. My fix is to have this function only display the stored choice and leave ReportIdentifyMode alone. The window's loading probably selects the option from ReportIdentifyMode afterwards, which gives real names at the first opening and the run's choice later. I still need to check that the load order really does that and that ReportIdentifyMode starts at 0. I'll add a comment saying so. The o[5] == 3 branch keeps ticking option 3 and clearing chkEVACHC_Age.

The icon for imgEVCHCIcon should be the shared printing picture, sized vb::Px(480) to match its 480-twip box. This file, and the sibling forms, need the printing_picture header included. A test should store o[3]=2, check that option 0 is selected and the mode is 0 on the first open, then pick option 1, unload, reopen, and expect option 1 and a mode of 1.